The end-to-end apply test carries its own private copies of everything it uses. That includes the main window's control coordinates, the drop-down, button, question-box and swatch handling, an ini reader for mouse definitions and a parser for the state text. New end-to-end tests for other device families need the same UI driving and the same "what should the device hold" logic, and copying them again would let the copies drift apart. Also, after a confirmed restore the test checks only each mouse's effect byte, not the full default lighting. Both weaknesses should go, and the apply tests should keep passing.

Today the apply test defines its own layout constants: mode drop-down, Apply, Restore, brightness boxes, swatch centres, swatch half-size and menu item height. It also has a window search that finds the popup menu and a Click that waits for an enabled child control before clicking. On top of those sit ChooseMode, PressAndWaitForProgress, AnswerQuestion and SelectionBarUnder. For expectations, MouseModel reads the mouse's ini with IntList and ParseIntList. From SyncMode, SyncLight, LightHW, RGBIndex and the LedOpt entries it works out whether the seven lighting bytes that LightingOf pulls from the state text with a regex match the static effect at a given brightness and colour.

None of this belongs to the apply scenario. The harness header is the natural home for the layout and the window-driving routines, and other tests can reach it there. The "shared choice to device bytes" logic is family knowledge. It also needs to cover more than the static effect, because the restore check wants mode 0 with its defaults. So I'll rely on the shared expectations module: a DefinitionFile loaded from the mouse's ini path, a SharedChoice describing what the user picked, ExpectedAfterApply to turn one into the other, and Mismatch to compare that against the state text, where an empty result means agreement. BothMiceShow then becomes a single all_of over the loaded definitions. BothMiceHoldStatic forwards a SharedChoice built from staticMode, 1, the brightness step and the colour. I read the 1 as probably the speed entry; I still need to check the field order in that struct.

I could instead grow MouseModel inside this file and only move the UI helpers. But the next family test would then copy MouseModel too, and the comparison of expected bytes would live in two places with two different regexes. Keeping one definition reader and one comparer is the point. StaticMode stays local because only this test needs "which drop-down entry reaches effect 2". It walks modes 0 to 3, looks up the effect through syncMode and compares its code against kStaticEffectId, returning -1 if nothing matches. SetUp still asserts that the result is non-negative and that both mice agree on it.

The moved helpers return bool instead of asserting internally. The thin member wrappers here keep their ASSERT at the call site, so a fatal failure still stops the test. One cost: PressAndWaitForProgress used to tell "no progress dialog" apart from "progress dialog stayed", and now a single message covers both. That is acceptable, because the failure report dumps the log and the state anyway. SelectionBarUnder now takes the main window explicitly, so both of its call sites pass main. ChooseMode in the harness takes a const ProgramRun, since it only needs the process id.

What changes with it: the includes for regex, sstream, config and ini_file go away, and the e2e expectations header comes in. The layout constants arrive through a using-directive for the layout namespace, so kApply, kRestore, BrightnessBox and SwatchCentre keep working unqualified. The models array becomes a vector of definitions filled in SetUp. Any other file that still has its own copies of these helpers should be checked and switched over too.

For testing, the existing scenarios must still pass unchanged: apply writes the static green at the highest brightness to both mice, the choice survives a restart, and a cancelled restore changes nothing. The confirmed restore becomes stricter. It now requires each mouse to show the whole default expectation for mode 0, not just the right effect ID. If that exposes a difference in brightness or colour bytes, it is a real finding and not a test artefact.